The trailing comments on the ResourceId constants (MainFrame, JavaSource, JavaProject, Html) are padded by one space more than the longest declaration needs. Their alignment disagrees with the project's formatter output, so running the formatter produces noise. Make this block match the formatter, with no behaviour change.

In the ResourceId namespace, the four declarations for MainFrame, JavaSource, JavaProject and Html carry trailing comments that say what each id covers: main menu and accelerators, source windows, project window, HTML windows. The comments are aligned, but to a column one space further right than the longest line, the JavaProject one, requires. The formatter probably aligns trailing comments with a single space after the longest statement in the run. Running it rewrites this block, and that churn hides real edits in review.

I'm only going to shift the comments left by one space so the JavaProject comment sits one space after its semicolon, and the rest line up with it. The values 128, 129, 130 and 131 and the comment text stay exactly as they are. BuildToolbar and AppTitle have no trailing comments, so they stay untouched. This is whitespace only, so nothing needs a behavioural test. The check is that running the formatter over the block afterwards leaves it unchanged.